Large .3do models are now written on several threads, in pieces. Nothing yet checks that such a model behaves like a small one when the disk or file size limit runs out. The write should be reported as failing with the real error (EFBIG), the earlier file should stay intact, and no stray temporary files should be left behind.

The disk-full tests cover a .3do that does not fit, and a .mat that does not fit, but the models they use are small. The write path for a large model now differs: its text is rendered in pieces on several threads and then put together. Errors from a write in pieces may be reported or cleaned up differently than a single write. So the guarantee that a failing write leaves the earlier fleet.3do whole, reports kCannotWrite with errno EFBIG, and leaves only the original files in the directory has to be pinned down again for the piece path.

I'll add one more DiskFull test. It builds a grid OPT, GridOpt(6, 3000), which is probably large enough to be cut into several pieces; that still needs a check against the piece size. It sets a 300000-byte file size limit and runs the conversion in a child process with RunInChild. The test then checks the outcome and error code, that the earlier text is byte-identical, and that the directory listing is exactly fleet.3do and fleet.opt, with no leftover temporaries. Whether the piece output is correct when writing succeeds belongs to the writer tests, so this test only covers failure.